The header comment of the shared blank-line engine no longer matches how it is used. It says the engine serves UTF-8 in the command-line tool, but the tool now edits bytes with its own forward walk. The comment should describe the engine's real callers and role so readers are not misled about the code path.

The header comment says the six blank-line operations run on UTF-16 in the plug-in and UTF-8 in the command-line tool. That is no longer true. The tool's UTF-8 backward entry point, ApplyBackwards on a std::string_view, is going away, along with Utf16ToUtf8 and the byte-wise helpers FindBreakOrNul and HasSpaceOrTab. Byte texts are instead edited by the forward, mask-based walk in cli/edit/BlankLineStream.h. The engine still does UTF-16: the plug-in's texts and the tool's whole UTF-16 texts. On UTF-8 it now only serves as the reference that the tool's tests hold that forward walk against. The comment should say exactly that, and point to BlankLineStream.h by path so a reader finds the other walk.

The comment also names TBlankRun, so I will refer to BlankRun.h instead of the type name. The description of the algorithm itself stays as it is: last line up, emitted pieces, merging of contiguous input pieces, linear time. It is only rewrapped. This is a comment-only edit, so there is no behaviour to test.